Turning EDF/BDF digital samples into microvolts is much slower than it needs to be. For every sample, the importer re-reads the header's physical limits and unit factor as decimals and reduces a large fraction before dividing, even though all of that is the same for the whole channel. Long recordings with many channels pay this cost millions of times. I want the per-sample conversion to be cheap while the values stay exactly what they are now: the decimals the header means, rounded once, with the same fallback for limits that are not exact decimals.

Right now `edf_physical(scaling, digital)` does all of its work on every call. It calls `as_decimal` on `phys_max`, `phys_min` and `unit_scale`, lines the two limits up to a common number of decimals, and builds a wide-integer numerator `low * span + (digital - dig_min) * (high - low)` over `span * 10^decimals`. It then folds in the unit factor, takes a `gcd` of the pair, and divides. If any of the limits fails to parse as a decimal, or if `span` or `unit` is not positive, it falls back to a long-double linear map. `read_edf` builds one `EdfScaling` per channel and calls this function inside the sample loop.

Only the `digital` term depends on the sample. The decimal parsing, the power-of-ten alignment, the unit handling and the denominator are the same for every sample in a channel. Recomputing them per sample is the waste, and the `gcd` on 128-bit values is probably the most expensive part of it. I also don't want to cache a double gain and offset instead. That would round twice and lose the single-rounding result that the header comment promises.

So I'll move the per-channel work into a constructor of a small callable object. It takes the `EdfScaling`, decides once whether the exact path applies, and stores three wide integers. The offset is `low * span - dig_min * (high - low)`. The gain is `high - low`. The denominator is `span * 10^decimals`. With `unit_divide`, the unit goes into the denominator and the offset and gain are both scaled by `10^unit_decimals`. Without it, the unit multiplies the offset and gain, and the denominator takes the power of ten. Folding `dig_min` into the offset is the same algebra as before, so each sample costs one multiply and one add. The object also keeps a copy of the scaling, because the long-double fallback still needs the raw limits.

The `gcd` can be skipped in the common case. If the numerator's magnitude and the denominator both fit within the range of integers a double represents exactly (`kExactInDouble`), converting each to double is exact, and one IEEE division rounds once. That gives the same answer the reduced fraction would. Only when either value is larger do I reduce by the `gcd` first and then go on to the existing conversion. The numerator can be negative, so the test has to compare its `magnitude`. The final return after the reduction stays as it is.

Edge cases: a non-positive span or unit, or limits that are not short decimals, have to leave `exact_` false and go through the long-double map using the stored `s_`, as before. `std::max` needs `<algorithm>`. `<cmath>` and `<numeric>` can probably go, but I should check that nothing else in the file uses them. The header loses `edf_physical` and gains the class, with members defaulting to a non-exact state and a denominator of 1. `read_edf` constructs the object once per signal and calls it for each sample. Anything else that called `edf_physical` still needs a look.

A test should pin the exact decimal results through the new interface. It should cover a plain 0.1-µV grid, the asymmetric ±3276.8/3276.7 range, a case where EDFlib truncates the limits and the result is not a round decimal, a nanovolt divide-by-1000 case, and a millivolt multiply-by-1000 case, each compared with `EXPECT_EQ`. A ±1e300 range should check that the fallback still gives the straightforward map, within a tolerance.